A few lines in the render test file run past the project's column limit, so running the formatter over it rewrites them and the file does not match the project's formatting. I want the file brought in line with the formatter so a formatting pass leaves it untouched. No test behaviour, expected value or message should change.

Two statements in this test file are too long. The first is the AdapterWith call in FullScreenChoiceTakesTheExactOrClosestFromBelow, which lists three 1024x768 modes (X8R8G8B8, R5G6B5, X1R5G5B5) on one line. The second is the first entry in the cases table of DeviceCreationFallsBackToSoftwareProcessing, where the long expected-output string and its trailing count of 1 share a line. I break the AdapterWith argument onto its own line and move the trailing 1 onto its own line. That is how the formatter lays them out, and it matches the wrapping the formatter applies to similar long calls and literals elsewhere.

I could instead split the expected string into adjacent literals, as the next case does. I keep it whole because it stays easy to match against the printf text in the device code, and the formatter accepts it once the count moves down. The bytes of every string and every value stay exactly as they are, so no assertion changes meaning. I need no new test. The existing suite should pass untouched, and a second formatter run should produce no further edits.